Today `quodrill --seed N` works only with `--solve`. The window always draws its guesses from the clock, so a user cannot replay a window run, or compare it with a headless solve, with the same guesses. `quodrill --seed N FILE` should open the window with guesses drawn from that seed, as `--solve` would draw them. A malformed option should be refused with exit status 2 before the window appears.

Right now runWindow checks for a display, builds the QApplication and MainWindow, then calls openPuzzleFromArguments. That function turns every argument after the program name into a std::string and hands the whole list to loadFirstRegularFile. It never looks at options, so a `--seed 7` in the arguments is treated as a file name and skipped. The seed never reaches the window. I want one parser of the window's arguments that returns the seed, the file names and an error text. The command line can run it before the window program starts, and the window side can run it again on what Qt leaves behind, once Qt has stripped its own options such as -platform. So openPuzzleFromArguments becomes applyWindowArguments, which takes a MainWindow rather than WindowOps because it calls drawGuessesFromSeed. It returns the parser's error, and runWindow prints that prefixed by "quodrill: " and exits with 2 instead of showing the window.

The display check leaves runWindow and moves to the command line, ahead of launching the window. That way a wrong option gets its 2 even when there is no display, and the usage text has to describe these exit statuses. The existing test should call the new function, and the invalid-argument path should also be tested. Another test should run `quodrill --solve --seed=7 --stats` on test9, then have the window, seeded the same way, reach the same guess count and grid, including after the rows change.